The satellite list computes look angles only with the simple spherical model, ignoring the Earth's flattening and atmospheric refraction. Users want an optional, remembered View setting for more precise angles on the ellipsoid with refraction. When it is on, printouts and HTML exports should say which model produced the angles.

Today the main window's header declares a View menu holding only the optional motor column action, mViewMotor. The ListEntry texts cover print notes such as true or magnetic azimuths, but nothing names the angle model. I'll add a checkable mViewGeodetic action next to it. Toggling it switches the session's look model and reruns the calculation through btnGo. LoadSettings and SaveSettings keep it in the store like the motor column. A GeodeticModel list text (104) gives the report line. A private ModelNote() returns that text only in geodetic mode and an empty string for the spherical model. The print notes and the HTML inputs' modelNote can then add it conditionally, and the default reports keep their current content.

The test should check a few things. Turning the option on raises a known satellite's elevation by a small positive amount. It brings a few near-horizon rows into the list, because refraction lifts them. It adds the note to PrintInputs. Turning it off should restore the exact row count, the elevation and the three notes.